Today, once a connection check fails and the restart has been triggered, the program keeps sending requests while it shuts down. The journal read, the document-management reads, the keep-alive ping, uploads and further checks all still go out, and the second REST client ignores the failure entirely. From the moment a check fails, both clients should send nothing except the logout. Everything else should fail at once, and a later connection check should report "La connexion avec le serveur a été perdue.". Otherwise the server gets stray traffic from a run that is already ending.

At present `CheckConnection` pings and, on failure, traces and calls `m_Restart`, but it leaves no state behind. Every later call on the same `TFrmREST` goes through `WrapMethod` straight to `m_Transport->Perform`. The GED client created in `CreateRestClients` knows nothing of what the main client saw. The restart tells the user and then quits the application, so requests already queued or triggered while it closes still reach the server. I want a "connection lost" flag that is set when the check fails. I will hold it in a `std::shared_ptr<bool>` so that `ShareConnectionState` can make the GED client point at the main client's flag, and a failure on either client then ends the run for both.

The gate belongs in `WrapMethod`, because every request funnels through it. It returns `Raised` with a message and a trace instead of performing the request. The logout has to get through so the token does not stay valid on the server, so `REST_Logout` passes a flag that bypasses the gate.

`CheckConnection` itself short-circuits when the flag is set. It sets `LastRESTErrorStr` to the French message and does not call the restart hook a second time.

A test should share state between two clients and make one ping fail. It should then confirm that later GED calls, ping, companies and upload fail without reaching the server, that the restart count stays at one, and that only the logout follows.